When a port name such as an emulator's symlink or a replugged adapter's device path starts pointing at a different device, claiming it again keeps holding the old device. Exchanges under that name can also still reach the old device's line. Re-claiming a name should move the hold to the new device and release the old one, so that other programs can use the old device. The name's owner should then talk to the new device.

Today the claim logic matches by device key or by name with an OR. In ClaimOnly, a held claim whose stored Port equals a requested name is kept even though that name now resolves to a different key. In Claim, stale entries are pruned only when their key matches. TMixerClaim::Line and LineOf also return the first line whose name matches, even if another line matches the device key. So after the symlink is retargeted, the old pty stays locked, Ports() can list two entries, and LineOf(link) may hand back the old line. The fix is to compare by key whenever the name resolves to a device, and to fall back to the name when it does not resolve. In Claim, a claim with the same Port but a different key is dropped. LineOf prefers a key match and remembers a name match only as a fallback, so an unplugged port still finds its owner's line.

The test should relink a name from one pty to another and claim it again. It should then check that Holds covers the new path and not the old one, and that Ports() has exactly one entry. Another TMixerClaim must be able to claim the old path, and LineOf(link) must resolve to the new device.